Tiles that hold a dense chart are slow to draw. The content is clipped to the tile's rounded outline, and with Cairo every path drawn inside a curved clip gets cut against that curve, so a long chart line costs several times its own drawing. Tiles should look exactly as they do today, rounded corners included, but a large chart inside one should not pay for the curved clip.

Right now `drawTile` fills the canvas with the scheme's backdrop, fills the rounded `shape` with the container background, pushes a clip to that rounded shape, appends the content at the content rectangle's origin, and pops the clip. The rounded clip is the expensive part. Cairo has to intersect each path drawn under it with the continuous-corner curve, and a chart line that follows thousands of points makes that cost many times the stroke itself. The pixels do not need a curved clip. I can draw the tile square and clip only to the rectangle `t`, which is cheap, then cut the corners afterwards by painting the backdrop over whatever lies outside the outline. That region is the rectangle with the rounded outline appended, filled with the even-odd rule, so only the four corner slivers get painted.

The corner fill has to come after popClip and use the same backdrop paint as the first fill, so the corners blend into the surroundings. This only works because the backdrop is a solid color, which it is here. The header comment should now say the content is "cut" to the rounded shape rather than "clipped". A test should check that the corner pixels still match the backdrop and that the content inside the outline is unchanged.